The session store parses the time-out setting's text itself on every checked request, separately from the settings code that already reads it. It should take the value the settings have already read once, so both agree on what counts as a whole number. A bad value should still fail the request and name the text.

Today SessionSettings hands the store a function returning the time-out as text, and sessionTimeoutMinutes() runs toInt on it for every check. It throws SettingsError naming the text and the setting when parsing fails. The application now has a settings snapshot that reads each text into its type once, and it can give both the whole-number value and the text. Parsing again in the store repeats that work and could disagree with the settings' own rule. Handing over only the parsed int would not be enough, because the error still has to quote the original text. So I am having the function return a small value: an optional whole number plus the text it came from. The store checks the optional and throws using the text as before. A missing function gives an empty value, which still throws, as before with empty text.

The header comment should say that the throw happens only when a check reaches the time-out. KorvaleApp builds the value from one snapshot. The tests need a helper that builds the value with settings' wholeNumber, so the test for a non-numeric time-out, which throws only when reached, still goes through the real parsing rule.